A number of source and test files, among them the avatar drag-out test, still have lines that run past the project's configured column limit. Those statements need to be re-wrapped to the limit, and in one test the includes need re-sorting, so that running the formatter over the tree gives no diffs. None of this should change behaviour. It matters because stray formatting noise makes real changes harder to review.

In the avatar test, the two `EXPECT_EQ` checks that `namesOfPromisedFilesDroppedAtDestination` returns "Avatar 2.png" and then "Avatar 3.png" each sit on one long line. So does the `EXPECT_TRUE` that the call with the "missing/deeper" folder returns an empty list. The same pattern shows up in the view's implementation: the method signature, the icon scaling chain in `imageForDroppedFile`, and the drag-distance condition in `mouseMoveEvent`, while the two-line constructor initializer fits on one line. Several other tests have it too. I want the layout the formatter itself produces, not a hand-picked style. That means breaking inside the macro argument list or before a `.isEmpty()` continuation rather than adding local variables, so the assertions read the same and a later formatter run is a no-op.

Some edge cases need care. The wrapped `EXPECT_EQ` arguments must stay exactly as they are. In the string test, moving `<algorithm>` and `<cmath>` after the Qt headers is only a sort-order change. Nothing semantic changes, so no new test is needed. The existing suite passing, and a clean formatter check, are what should hold.